The element-usability tests have grown sprawling and hard to scan. The state table lives partly at namespace scope and carries several rows that repeat what others already show. Hotlinks and section elements get separate, thin tests. Some behaviour is not pinned at all: that an orphan section element is ruled out without querying the host, how usability, edit status and element types print, and the order and count of the included main types table. I want a compact test file that reads as a description of how the add-on judges one element, with each case earning its place.

Right now the file declares `Row`, the `Usable`/`NotUsable` and `FilteredOut`/`Kept` constants and a `Delete` helper in an anonymous namespace, far from the one test that uses them. Each row has a general `meanwhile` callback, but every row that sets it passes `&Delete`, so a plain flag would say the same thing. The table also checks `IsTypeFilteredOut()`, which puts a second concern into a test about usability and edit status. Several rows repeat coverage: a locked element on a locked layer gives the same answer as a locked one, a corner window and a locked single object add nothing over the door and locked rows, and the lamp and dimension rows show the same `NotClassifyableByAddon` case as the door of another variation.

My plan is to move `Row` into the test and replace the callback with a `deletedMeanwhile` flag that defaults to false. I will drop the filtered-out column and the repeated rows, and keep the ones that each show a distinct reason. I will rename the hotlink row to "hotlinked and locked", because that row really shows that the hotlink verdict beats the lock: edit status still reads `LockedOrOnLockedLayer`, but usability is `NotClassifyableHotlink` and the element is not usable. The two deleted-meanwhile rows that remain cover a layer-hidden wall and an object. That still proves deletion overrides the hidden-layer verdict and also applies to objects. I will also alias `Model::Element` as `Element` so the lines get shorter. Whether `IsTypeFilteredOut` is still covered somewhere else needs a look before I drop its column here.

The separate hotlink test and the section-element test merge into one. The section part stays the same: the guid is the section's own, `GetTrueGuid` is the door's, and type and floor come from the door. The new part clears the journal, then asks a hotlinked wall and an orphan section element for their usability and expects no host calls at all. Until now the orphan case only checked its answer, not that it came without asking the host. I keep the check that the orphan's usability is `NotClassifyableByAddon`, and I drop the separate check that its type stays `API_SectElemID`.

In the same test I pin the formatting. `NotClassifyableHotlink` and `LockedOrOnLockedLayer` should print by name. An out-of-range `Usability` (8) should print as empty, so it shows as "[]". A `Type` should print as "{typeID:API_WallID, variationID: APIVarId_Generic}", spacing included. Issue names elsewhere in the command tests are built with `fmt::format` on types, so this output matters outside this file.

The type-name test becomes an `ElementType` test and gains the table enumeration. `EnumerateIncludedMainTypes` should visit 47 times, starting with `API_WallID` and ending with opening, object and section element. `IncludedMainTypeCount()` should report 49. Per the comment I am writing next to it, the visit count is lower because a window's four variations produce one call. I want to check against the table that this fully accounts for the gap between 47 and 49 before I write the comment. I also drop the "Opening" name check; wall, window variation fallback, object and the unknown-door assertion log still cover name lookup.

The select test only tightens: `selected` becomes const, and the two `Contains` checks merge into one. The deleted-element log check and the empty-selection case stay as they are. Other test files are being tidied the same way, with helpers folded into their single users, so this file should match that style.